An HTTP transfer can be held open for ever by a server that sends a byte now and then. Each byte resets the stall timeout, so nothing ever ends the transfer. Separately, a connection that answers with something other than HTTP is reported as a successful transfer. This covers random bytes, headers with no status line, a reply cut off before its status line is complete, or no reply at all. I want every transfer to end with a socket error once a fixed time has passed since it started. I also want a reply that never began with a status line to end as an HTTP error.

Right now the only time limit on an HTTPTransfer is mStallTimeoutMs. That limit is measured from the last moment the socket was ready. A peer that trickles one byte per second is never idle long enough to trip it, so the worker keeps reading as long as the peer keeps dripping. At the end of RunTransfer, any result still at TRANSFER_BUSY becomes TRANSFER_DONE. The reply reader reads a status only from lines that start with "HTTP/1." and does not require such a line to come first. So a reply that never had a status line, or a connection that closed before sending one, comes back as TRANSFER_DONE with whatever content was gathered.

For the first problem I want a second, absolute limit that counts from when the transfer started: a public mDeadlineMs next to mStallTimeoutMs. Lowering the stall timeout would not help, because it restarts on every byte. The start tick belongs in StartWorker. WaitForSocket already loops with platform::tickCount, so checking the deadline there covers both sending and receiving. I check it before each wait, and again when the wait reports Ready, so data that arrives after the deadline is not consumed. Passing the deadline stops the transfer with TRANSFER_SOCKET_ERROR, the same result a stall gives. The comparison uses unsigned subtraction of tick counts, so a wrapping tick counter stays correct. The default needs to be generous; five minutes seems right.

For the second problem, the reader needs to remember whether it has seen a status line. If the first complete line does not start with "HTTP/1.", the reader stops with HttpError straight away. That check alone cannot handle a connection that closes mid-line, such as after "HTTP/1.1 200" with no line ending, or one that closes with no bytes at all. The reader never sees a complete line in those cases. So RunTransfer must also ask the reader whether a status line arrived before turning BUSY into DONE, and otherwise report TRANSFER_HTTP_ERROR. The state comment in the reader's header should mention the new meaning of HttpError.

In the tests, the table of reply cases gains four rows, all expecting TRANSFER_HTTP_ERROR with empty content. The first is a block of noise bytes. It must be deterministic, so a small fixed-seed generator produces it rather than random data. The others are headers with no status line, "HTTP/1.1 200" cut off before its line ends, and a server that closes without sending anything.

The deadline test must not depend on real time. It needs a fake clock that the worker thread reads, so the count has to be atomic. The clock moves only when the test advances it. Its sleep still takes a real millisecond so the worker's polling does not spin flat out. The server thread sends the headers with a Content-Length of 1000. It then sends one byte each time the test advances the clock by a second. The test waits until the server is answering, so the request is definitely through before the clock moves.

With a deadline of 10000 and a stall timeout of 60000, thirty one-second steps pass the deadline but can never trip the stall limit. After that the server hangs up. Without a deadline, the transfer would end on that close with the partial body. With the deadline, it must end with TRANSFER_SOCKET_ERROR.